The catalogue index cache is only a speed-up. When it cannot be written, for example because the disk is full or the data folder is read-only, loading the index must still succeed. The failure should be silent, with no error or "box:" message, and no partial cache file may be left in the data folder. We have no test that holds this behaviour, so a regression could slip in unnoticed.

The fault tests already drive a child process through named operations. A shim fails writes into the data folder, and each test checks what the child reports and whether the store survives. Today they cover ordinary writes, which must keep the store intact and tell the user why they failed. Nothing exercises the index cache, and it needs the opposite contract: it is a by-product, so its failure should cost nothing but itself. I am adding an "index-cache" operation on the child side. It calls CatalogueIndex::loadDiscs with the data folder's cache path and a clock set a minute ahead. That matters because the disc files are fresh, and the loader probably only keeps them, and so writes a cache, once they are old enough. Without the shifted clock the shim might never be hit.

The test runs this operation under both the full-disk and the unwritable-folder faults. It first requires o.injected, so a pass proves a write was actually failed rather than skipped. Then it requires exit code 0 and output of exactly "discs: 2", which rules out any "error:" or "box:" line. Finally it compares a snapshot of the data folder from before and after, so no temporary or partial cache file can survive. Whether loadDiscs itself already cleans up and stays quiet still needs a check.